The run observer reports the length of the longest gap between heartbeats, but not when during the run it happened. That makes stalls hard to track down. I want it to also report how far into the run, in seconds, the longest gap ended.

Right now `start()` zeroes the paint counts and `longestGap`, sets `lastBeat` to now, and starts the heartbeat. Each `beat()` measures the milliseconds since `lastBeat` and keeps the maximum with `std::max`, so only the duration survives. To locate the stall I need a fixed reference point and the moment the record was set. I'll record a `started` time point alongside `lastBeat` in `start()` and keep a `longestGapEnd` value in seconds. The `std::max` call becomes an explicit comparison so I can capture `now - started` only when a new maximum appears. With a strict greater-than, a later gap of equal length keeps the earlier timestamp.

`longestGapEnd` also has to be reset in `start()`, or a restarted run would report a stale time. The header needs the new members and a `longestGapEndS()` accessor next to `longestGapMs()`. Whatever prints the results probably needs to show the new value too, and that code still needs a look. A test should check that after `start()` the end time is zero, and that it matches the time of the beat which closed the largest gap, not a later, smaller one.